When a large clip library on a slow drive is reloaded, building the clip records reads every folder's sidecar in one uninterrupted pass on the background scanner. If the library is closed, or the model is torn down, while that pass runs, the work grinds on to the end regardless. The build should notice closing between small batches and give up early, so a closed library stops costing disk time.

Right now rebuildClips hands m_scanExecutor a lambda that calls buildClipList on the whole toBuild list with every custom name read in one go by readNames. Nothing checks for cancellation, so a library of thousands on a slow volume keeps reading folders after the model is gone. The destructor already sets the StopFlags of the duration, size, missing-check and tag-refresh runs; the reload has no flag of its own. I'll add a static buildRecords that walks the folders in slices of 32, checks an atomic stop before each slice, and returns nullopt when it is set. Because buildClipList now runs per slice, duplicate cacheKeys across slices are skipped with a seen set. Whether buildClipList already dedups within a single call still needs a look.

I'll add m_closing, created in the class, and m_reloadRun, which is meant for superseding an older reload. Both get set in the destructor. rebuildClips captures m_closing by shared pointer and falls back to an empty list when stopped. A test should confirm that the stop flag ends the build between slices and that duplicate keys across slices appear only once.